The rule for reading a question's stored Kind is currently written twice. The take-test screen decides what to show through its own presenter enum and prefix test, and answer judging has a separate "is this typed?" check beside it. Meanwhile the question code already has its own notion of question kinds. These readings could drift apart without anyone noticing. I want the display and the judging to rely on the same question-kind readings the rest of the program uses. What the screen shows for every stored Kind, including unknown ones, must stay exactly as it is today.

Right now `showNextQuestion` deciphers the Kind and switches on `KindForDisplay`, which returns a `ShownKind` of Multiple, TrueFalse, Typed or Unknown. It tests the prefixes "MULT", "TRUE" and "TYPED" without changing letter case. `GivenAnswerFor` uses `IsTypedForJudging`, which upper-cases, trims the right end and wants exactly "TYPED". Both live in the presenter, and it has a private `StartsWith` helper just for this. I want that code gone. The screen should take its kind from the question module's `DisplayedKind`, which yields an optional `QuestionKind` and is empty for a word the display does not recognise. Judging should go through `JudgedAsTyped`. The presenter tests for these readings go away. The question-record test table gains "multiple" and " TYPED" with no displayed kind, so letter case and leading spaces stay pinned down there.

On the screen, the empty case needs care. `QuestionKind` has no Unknown member, so I can't keep a dedicated case for it. I could branch before the switch, but I'd rather keep one switch over the real enum, so the compiler still warns if a kind is missed. I'll switch on `value_or(QuestionKind::TrueFalse)`. At the top of the TrueFalse case I'll bail out when the optional is empty. That way an unknown kind still lays out nothing: no labels hidden, no TRUE/FALSE text.

Focus comes after the switch, and it is the subtle part. The old code focused button 0 whenever the kind was not Typed, and Unknown counted as not Typed. Comparing the optional with `QuestionKind::Typed` gives true for an empty optional, so button 0 still gets focus for an unknown kind. I also read the Kind only once now instead of twice.